Icon and button rows of the inspector bar draw differently from what a user of the original control expects. An AutoIcon row with no URL draws nothing, even when it has a Bitmap. A held hover frame turns into a gradient when only HoverIconDownColorTo is set. Button faces take ButtonDownColor when held or down. Markup captions on button rows get no shadow, unlike large and small icon rows. Each of these should follow the reference behaviour: the Bitmap shows, the frame stays solid, the face takes the panel's colour, and every style shadows its markup. Tests should pin this down.

Today RowPicture treats AutoIcon as all-or-nothing. With AutoIcon on, a row owns a picture only if it has a URL, and the function returns before looking at Icon or Bitmap. So an AutoIcon row without a URL has no picture at all, even when a Bitmap is assigned. I want the Bitmap to be that row's picture. The Icon stays ignored under AutoIcon, and so does the bar's Images fallback. Only when a URL is present does the shell icon take over. An AutoIcon row with neither a URL nor a Bitmap still draws nothing.

In TheRowsOwnPictureIsDrawn, the old "auto icon without URL" case expected an empty rect even though it had an icon of 24 and a bitmap of 40. That case splits in two. With the bitmap, it should draw at the same 40-pixel place as the plain "bitmap" case. With the icon only and no bitmap, it should still draw nothing. The comment above the test needs the "(AutoIcon off)" qualifier on the Images fallback as well. The hover-frame test gets an autoIcon field, defaulting to false and set on the item after SetBitmap. It also gets a case showing that such a row is hovered and framed over its bitmap, just like a normal picture row.

DrawHoverFrame has a branch that paints a gradient from HoverIconDownColor to HoverIconDownColorTo when the button is down. In the reference behaviour HoverIconDownColorTo is only stored, so the down frame should be solid HoverIconDownColor. I drop that branch rather than guard it further. The old "button down, down gradient" case is renamed to say the To colour is only stored, and it now expects no gradient. The existing "hovered, down gradient unused" case already covers the hover side.

DrawButtonRow picks ButtonDownColor, falling back to the panel's colour, whenever the face is held or ButtonDown. That property, too, is only stored. A face without its state's own colours should take Panel->Color(), while SelectDownColor(To) and the hover colours still apply as before. In the face-colour table, "down without colour" now expects clGray instead of clSilver. That is probably the fixture panel's colour, and it is worth a check when I run it. The follow-up check should be made stronger. Instead of clearing ButtonDownColor, I set it to clRed, press the mouse so the bar is held, and expect the panel's colour anyway. That proves the property has no effect. The mouse press moves up before that paint. The later SelectDownColor/To gradient check then reuses the held state rather than pressing again.

Icon rows already pass RowShadowOffset to Markup, so <SHAD> text gets its shadow. Button rows call Markup without it, so the shadow never appears there. I pass the same offset in DrawButtonRow. A new test loops over psLargeIcon, psSmallIcon and psButtons. For each it gives the first row a "<SHAD>Shade</SHAD>" caption, moves the mouse away and paints. It then expects exactly two text ops for "Shade": the shadow first, offset 2 pixels right and 2 down from the real text.

Edge cases I keep in view are an AutoIcon row with a URL whose shell icon fails to load, and a row that has both Icon and Bitmap under AutoIcon. In the first, the function still returns with no graphic, as before. In the second, the Bitmap should win. Ownership (P.Own) has to match the drawing, so hover and full-width logic see the AutoIcon-without-URL row as owning a picture exactly when it has a Bitmap.